When one mouse press on a skinned window asks for both a resize and a move, the second request reaches the window manager while it is already dragging, and the pointer grab ends up confused. A press should start exactly one drag, and the first request should win. A press in an edge zone that also lies in the title band is one such case.

Right now the shell's BeginMoveDrag and BeginResizeDrag each pass the press straight to gtk_window_begin_move_drag or gtk_window_begin_resize_drag. They only check that the window is mapped and, for resizing, that the zone is not kHitNone. Nothing stops a second call for the same press. I want the shell to remember the time and button of the press that last started a drag, and to refuse a repeat. A press with time 0 has no timestamp to match on, so it always passes. This rule belongs in the shell, not in each caller. Callers such as a resizable window's OnLButtonDown can't easily tell whether some other path already began a drag. The first request winning probably matches how modal move and size loops behave elsewhere.

For the test, TestSkinWnd2::OnLButtonDown in edge zones calls BeginResizeDrag and then BeginMoveDrag, and counts the successes in drags_started. The resize test then expects exactly one per press, so two in total. Each extra move request must return false, and the sizing must still reach 700 wide.